The FAST-9 corner score and the structure tensor each have only a vectorised implementation. Nothing plain sits beside them to compare against, so a wrong lane, a bad reduction or an out-of-bounds load in the SIMD code may go unnoticed. The corner score is checked against a slow bisection reference. The structure tensor has no independent check at all.

I want a scalar twin for each, declared next to the fast version, that the vectorised code must match exactly. The tests should enforce this on ring patterns, on random neighbourhoods and at every tensor radius. The tensor test should also catch any read past the image's last pixel.

Today the tests check `fast9_corner_score` against `bisection_score` on hand-built ring patterns and on random 7×7 neighbourhoods. `structure_tensor` has no comparison in these tests. Both functions are vector paths, and the header describes the tensor as sums over a (2r+1)² window that must lie, plus one pixel, inside the image. The corner score is pinned by an independent but slow reference. The tensor's integer sums, scaling and window edges can only be trusted by inspection. The detector already has `detect_fast_corners_plain` next to the vector detector. I'll follow that pattern and add `fast9_corner_score_plain` and `structure_tensor_plain`, each documented as "the same one at a time; the vector path must match it exactly."

I choose exact equality over a tolerance for the tensor. The plain path is meant to compute the same integer sums and apply the same scaling, so any difference is a bug, not rounding. I'll check that before I rely on it. For the score, the scalar version tries one start at a time. Its result must equal both the vector result and `bisection_score`. In the random-neighbourhood test I'll compute the bisection value once and assert both implementations against it. The ring-pattern test gets one more expectation against the known score.

The new tensor test renders a 60×50 textured image and copies exactly w*h bytes into its own vector. That way, a vector load running past the last pixel shows up under a sanitizer instead of landing in spare buffer space. It sweeps radius 0 through 5. For each radius it walks x over every column from radius+1 up to, but not including, w−radius−1, and y over every third row in the same range. This keeps the window plus one pixel inside the image while hitting the right edge, where tail handling is likeliest to go wrong. Radius 0 matters because the window there is narrower than any vector. Failures report x, y and the radius.